The sources do not match the project's formatter settings. Some lines run past the column limit, and short function bodies, ternary chains and brace initialisers are laid out in ways the formatter would change. A format check would flag them. Bring the files into line with the formatter so format checks come out clean and later diffs stay free of layout noise.

In spillRun, the line that computes the spill offset for the next run is written on one line. It reads as zero when m_runs is empty, and otherwise as the previous run's offset plus its item count times m_itemSize. That line runs past the column limit the formatter enforces, so a format check reports it. The same kind of drift shows up elsewhere: long call arguments, one-line function bodies, a ternary chain laid out by hand, spacing in struct initialisers, and the alignment of trailing comments.

The fix is to wrap the offset expression after the equals sign and keep the expression itself exactly as it is. Nothing about the meaning changes: not the empty-runs case, not the arithmetic, not the writeExact call. I apply the formatter's output as it stands rather than hand-tuning it, so a later check does not undo anything. No new test is needed. The existing sort and spill tests should still pass, and running the format check should report nothing left to change.